The C++ sources and tests follow no single layout. Access specifiers sit flush with the class keyword. Short switch cases put their return on the same line as the label. Some declarations and initializer lines run well past the width the rest of the code keeps to. Include groups are ordered inconsistently. We want the whole tree, tests included, to match one consistent automated formatting style: specifiers indented, case bodies on their own lines, long lines wrapped. After that, a formatter run gives a clean result and future reviews show only real changes. Behaviour must not change.

The test file currently mixes styles. In the FailsWithKindNames table, most entries sit on one line with the name, value, conversion lambda and expected message together. A few entries, such as "infinity" and "array to int", already wrap the message onto a continuation line. In the Echo test class, `public:` sits at column zero. The `addProperty("Value", ...)` call crams its getter and setter lambdas onto one long line. The same habits show up in the other sources: flush access specifiers, single-line `case X: return ...;` arms in `kindName`, `toInt64`, `toInt32` and `describe`, one-line function bodies like `Variant::kind()`, and long signatures like `addProperty` in the member-table header. The cause is simply that no formatter has been applied across the tree. So the job is to run one style everywhere, not to hand-edit individual spots.

I'll let the formatter decide each line rather than choose wraps myself. Hand-picking would just bring the inconsistency back the next time someone runs the tool. In the test, each single-line fail case gets its message moved to an indented continuation line. That matches the entries that were already wrapped, so the table reads uniformly. The `addProperty` call in Echo gets broken after the opening parenthesis, with all three arguments on the following line. It looks a little odd, but it is what the style produces for a call whose arguments are lambdas, and I'd rather accept that than fight the tool. Access specifiers get a two-space indent.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected messages such as "Could not convert variant of type (Null) into type (Integer)" are compared exactly, so they have to come through byte-for-byte. Include reordering needs a look. In Variant's source, `<cmath>` moves below `<strings.h>` into its own group. That should be harmless, but I'd confirm nothing depends on that order. Comment alignment in the `InvokeKind` enum only changes whitespace. The `[[fallthrough]]` in `describe` must keep its place after the `Get` case body.

No new tests are needed, since nothing behavioural changes. The existing suite is the check: the variant conversion failures, the by-reference write-back through Echo's `Twice`, and the property and `Broken` error paths should all pass unchanged. Beyond that, running the formatter in check mode over the tree should then report nothing. That is the property worth keeping in CI.